When a run blows up with wave breaking on, the breaking viscosity step hangs or misbehaves. The spreading disc's radius grows with the blown-up total depth. The step then loops over every offset of an enormous disc, and its integer arithmetic overflows. The run should still stop promptly at the instability bound. The spreading disc should stay correct for huge radii, limited to the index block.

Today CALBRK computes the spreading radius as an int, static_cast<int>(c0 * T13 / DX + 0.5), and walks every k, l from -R to R. For each one it forms k*k + l*l in int and only afterwards discards offsets that fall outside the index block. With a blown-up DTOTO, c0 and so R become huge. The double loop then runs over a (2R+1)² square, which takes hours for millions of cells. The squared distance overflows 32 bits, and the cast to int can itself overflow. I plan to hold R as a truncated double so no depth can overflow it, and to skip the disc when R is not positive, since r < 0 never holds. I then clamp the loop bounds to the overlap of the disc's square with ib.IS..IE and ib.JS..JE, capping the reach at IMAX + JMAX. I form the squares in double. Clipping the bounds is better than shrinking R itself, because R must keep its true value in the (1 - r/R) falloff.

To pin this down, the disc test gets a case with T13 = 1e6 and R = 3130495, which covers the block at once. Its expectation is restricted to the block cells (i from 2 to 10, j from 2 to 9), and the small radii must keep their old values. Elsewhere, an unstable-run stop case with breaking on at a large step should still end at the bound.